Sending an update with llm.preset set to an empty string is refused today with the error unknown preset "". An empty preset should be accepted, probably as a way to clear the preset, so that clients can reset it without hitting a validation error.

The refusal table in the UpdateRefusalsChangeNothing test of the Providers fixture expects every listed update to fail with a specific message and leave settings untouched. One entry expects {"llm": {"preset": ""}} to fail with llm.preset: unknown preset "". That matches validation that treats the empty string like any unrecognised name, the same way it treats "nope". I want the empty string to be a valid value, most likely meaning "no preset", while "nope" stays an unknown-preset error.

Most of the work is in the validation code, which still needs a look. There I special-case the empty string before the preset lookup rather than adding "" as a real preset, so it never shows up as a selectable name. This test then drops the empty-preset entry and keeps the "nope" case, so other bad names are still refused. I also still need to check how an empty preset interacts with the llm.base_url checks, which reject values like ftp://host/v1 and /v1. A separate test should pin down that an empty preset is accepted and what the stored settings look like afterwards.